The queue grid's amount cell always formats amounts through a global formatter that it looks up by itself. That means a caller can't choose the formatting, and tests can't hold it fixed. The cell text should come from an amount format the caller supplies. The "! >>> " marker for a held partial payment should keep working as it does now.

Right now queueGrid::amountCell(importe, credit) calls GlobalVars::FormatoImporte directly. It puts "! >>> " in front of the result when credit holds a non-zero value. So the function is quietly tied to global formatting state. I'll give it a const GlobalVars::AmountFormat& as its first parameter and format with format(importe). The credit rule stays exactly the same. The header comment needs updating, and the header has to include monitor/foundation/Amounts.h so the type is visible. Every caller of amountCell also has to pass a format now. I still need to find those callers, probably in the queue rows or grid code, and see which format they should pass.

In the grid-text test, I'll build a default-constructed AmountFormat once and pass it to every call. The test then checks three things. A non-zero credit gives "! >>> " at position 0. That result equals "! >>> " plus the zero-credit text. And std::nullopt gives the same text as a credit of 0.